The automation tests never check the Stop, Play and Reset calls over D-Bus. Cover them: Stop should halt playback and keep the current track loaded, Play should start that same track again, and Reset should release it and clear the track. A regression in any of these should fail a test.

The test that enqueues files and runs deferred commands in order ends once the last file, b, is playing. Nothing after that exercises the transport calls. I add them at the end of that test, since b is already playing and there is no need to set up a session again.

I call Stop and wait until the kPlaying bit drops out of EngineState. Then I check that FileName still equals b. Next I call Play and use WaitForPlaying(b) to show that the same track restarts. Last I call Reset and wait for FileName to become empty, then check that neither kPlaying nor kPaused is set. The Stop and Reset waits are polled through WaitFor with the 30000 ms limit the test already uses, because playback changes happen asynchronously. Each Call is wrapped in ASSERT_TRUE(Ok(...)), so a rejected method stops the test right there and does not show up later as a confusing wait timeout. Nothing outside this test has to change, as long as the service already exposes Stop, Play and Reset. That still needs a check.